When a drawing has a line or rectangle that reaches far outside the canvas, such as a long forward on a small canvas, the SVG save writes those huge coordinates as they are. Some viewers use a limited fixed-point range, so the saved picture can come out wrong and no longer match the bitmap. Saved SVGs should keep every shape's coordinates close to the image and still look like the bitmap. Shapes wholly outside should add nothing. Points left of or above the image should also land on the same pixel centres the bitmap uses.

Today the vector picture probably records each line and rectangle with the coordinates the turtle gave it, and the SVG writer prints them unchanged. A forward of hundreds of millions of units, or a rectangle corner near two billion, then appears in the attributes as is. Renderers that convert coordinates to fixed point overflow on numbers like these and draw something other than what the bitmap shows. I also suspect the half-pixel offset that puts a pixel at its centre is not applied correctly for negative coordinates. Pixel -3 should be written as -2.5, just as 10 becomes 10.5.

Clamping the endpoints into range would be the quick fix, but it changes a diagonal's slope, so the line would cross the image in the wrong place. I would rather clip each shape geometrically against the image's box and write only the part that matters. The box has to be widened by the pen, so that a thick stroke whose centre line runs just outside the edge still paints its visible half. A line whose clipped part is empty should not be written at all. A rectangle gets the same treatment: it is cut to the widened box, and its outline and fill stay as the bitmap has them.

The edge cases to cover are a vertical line starting inside and running far past the top, a diagonal whose two ends are both far outside while it still crosses the image, and a line lying wholly outside. The clip must be done in floating point, because the endpoint values are near the limits of int. Negative pixel centres need their own check, since a rounding or truncation slip on the negative side would move them by a pixel.

The test sets pen width 4 and draws those three lines and a filled rectangle that reaches far out. It then expects exactly three shape lines in the document. Every x, y, width and height attribute must fall between -8 and 470. The SVG, once rendered, must match the bitmap for at least 99.9% of pixels, and the bitmap must show black at (230, 5) so the vertical line is known to be really there. A second test writes a short line at x -3 and looks for x1 and x2 equal to -2.5.